Today the result tabs report to a front end through a single view object, and only one can be registered. That stops several listeners from following the same tabs: the command-line row printer, the progress counter that needs each robot's rows found, and browser command-state updates. Rows can also be added only one at a time. I want any number of independent listeners on the result tabs, and a way to add a batch of rows in one call. Every row of a batch and every navigation should still print as one line, in order. A printer that has been destroyed must print nothing.

Right now TResultTabs holds one TResultTabsView pointer set through SetView. AddRow pushes a single row and calls view_->RowAdded, and Navigate calls view_->Navigated. Browser command state goes through one more single slot: a handler stored by SetCommandStateHandler and wired per browser by ConnectCommandState. TRowPrinter takes part as a view, with RowAdded and Navigated overrides. Because there is one view, the row printer and a progress counter cannot both listen. This is the real need, since the runner has to know RowsFound per robot from the rows that land in that robot's tabs.

My plan is to turn the view into signals on TResultTabs, using base/signal.h: TabOpened, RowsAdded(tab, first, count), Navigated, CaptionChanged and CommandStateChanged. Listeners keep connections, so a TRowPrinter that is destroyed disconnects by itself. AddRows appends the whole batch and raises RowsAdded once with the first index and the count. AddRow wraps a one-element vector. I report a range and not the rows themselves because the rows are moved into the tab; listeners then read tab.Content.Rows. Each browser's CommandStateChanged gets connected inside AddTab, and that connection is kept in the tab's BrowserConnections so it ends before the browser does.

There are edge cases. An empty batch returns true and raises nothing. A closed tab or a browser tab returns false, as before. Listeners may close tabs while a signal is being raised, so Navigate looks the tab up by id again before it raises, and the printer bounds its loop by Rows.size() as well as first + count. TRowPrinter gets a Watch(tabs) method in place of the view interface. Other front ends that used SetView probably need to move to the signals too, and the runner needs to count rows per robot from RowsAdded.

The test should build real TResultTabs and watch them with a printer. It should add one row, then a batch of two, then an empty batch, then navigate a browser tab, then close the list tab and add to it. It should check the exact lines and that Rows() is 3. After the printer's scope ends, one more navigation must print nothing. I also have to move the existing status-line test off its hand-built TTabSheet so it goes through real tabs.